The DataPaths struct names its members in all-caps (DATA_DIR, USER_DICTIONARY_PATH, CORPUS_PATH, FEEDBACK_PATH), as if they were constants. That clashes with the project's lower-case naming for struct fields and makes call sites read oddly. The fields should follow the usual member naming, with every user updated to match.

DataPaths currently exposes DATA_DIR, USER_DICTIONARY_PATH, CORPUS_PATH and FEEDBACK_PATH. They are plain struct members computed at first call, not constants, so the shouting names are misleading. I'm renaming them to data_dir, user_dictionary, corpus and feedback_log. In this file, the no-argument overloads of migrate_legacy_data and initialize_user_data_dir read data_paths().DATA_DIR, so both switch to data_dir. Their behaviour stays the same: they still forward get_legacy_data_dir() and std::cerr to the overloads that take a path.

The rename is purely mechanical, so the compiler will flag every call site I miss. The spelling-analyzer factory in the GUI entry point and the CLI helpers for the dictionary, corpus and ignored words need updating as well. Whatever reads the feedback log probably does too, and I still need to check that. I'm keeping the struct as a struct with public fields rather than adding accessors, because that would touch far more code for no gain. No new tests are needed. The existing path tests should still pass once they use the new names.